Two tests in the settings window suite, the one checking that every option survives a restart and the one checking how rules are read, each carry the same eleven-line block. That block checks which size and extension radio options are selected, whether the min/max size and extensions fields are enabled, and the text in the size fields. Keeping two copies in step is error-prone: a change to how the rule controls should look has to be made twice, and the copies can quietly drift apart. I want this check in one place so both tests assert exactly the same thing.

Right now EveryOptionComesBackAtTheNextStart and ReadingRules each loop over SizeAnyOption, SizeIncludeOption and SizeExcludeOption and expect that only the chosen one has gadgetState 1. They do the same for the three extension options. Then they check that MinSizeField and MaxSizeField are disabled exactly when the size option is SizeAnyOption, and that ExtensionsField is disabled exactly when the extension option is ExtensionAnyOption. Last, they compare the min and max field text with the expected strings. In both tests the values come from the table row c, and the field names are the same: sizeOption, extensionOption, minimum and maximum. So the blocks match word for word.

I'll add a helper to the SettingsWindowTest fixture that takes the size option, the extension option, and the minimum and maximum strings, and runs those checks. It can be a static member function. It uses only ui:: queries and the gadget ID constants, not fixture state, and making it a member keeps it next to the other helpers like settingsBytes and rebuildMainWindow. I'll pass plain values instead of the row struct. The two tests use different case structs, and the row types probably differ between them: ReadingRules has minSize, maxSize and extensions, while the other test has shownExtensions. A template over the case type would work but hides what is being checked. Four explicit parameters keep each call site clear.

I'm deliberately leaving some checks out of the helper. The extensions text differs between the tests, c.shownExtensions in one and c.extensions in the other, and the meaning differs too. The gMinSize and gMaxSize checks differ as well: one test derives the value from the string with stoll and an empty-means-zero rule, and the other uses explicit minSize and maxSize values. Those lines stay in each test. Only the part that really is identical moves into the helper.

One detail I want to keep is the streamed option ID on the radio checks (<< option). When a check fails, it shows which gadget is wrong, and inside a helper called from a loop over cases that matters even more. gtest failures inside a helper report the helper's own line numbers. I'll keep that in mind, though the existing tests probably already use SCOPED_TRACE or similar around each case. That's worth a look, but the behaviour is no worse than before because the checks were already inside a per-case loop. The helper uses EXPECT_EQ rather than ASSERT, so it doesn't stop early and returning void is fine.

Nothing outside this test file needs to change. The helper depends only on constants and ui:: functions the tests already use. I should make sure the helper's parameter order of size option, extension option, minimum and maximum matches both call sites. Mixing up sizeOption and extensionOption would still compile because both are ints, so I'll check both calls carefully.

To verify, both tests should still pass unchanged, since the assertions are the same checks applied to the same values. A quick sanity step is to break one expectation in a table row temporarily, for example flip a sizeOption. The failure should come from the helper and name the right option ID. Then revert.